The purchase bill screen keeps its own copies of logic that other document screens also need. These include picking a default godown when the master data loads, fetching a bill's attachments, the editor layout, the action bar and PDF export. The copies drift apart. The purchase screen should behave as it does now, but share these behaviours with the common document code so a fix in one place reaches every document type.

Right now `load_purchase_masters` chooses a godown itself when the form has none (`warehouse_id <= 0`) and the warehouse list is not empty. It takes the one marked `is_default` and otherwise the first in the list. `load_purchase_attachments` clears the list for an unsaved bill (`id < 1`) and otherwise calls `list_attachments(db, "purchase", id)`, treating a failed read as an empty list. The editor and the action bar are being moved to shared document helpers that are driven by a purchase "kind" description. Because of that, these two loaders should use the same shared pieces too. I'll call `give_default_godown` and `read_attachments` with `kPurchaseBillKind.attachments`. The `"purchase"` key then lives in that kind and is not repeated here, and the include of `db/attachments.h` is no longer needed.

The risk is a change in behaviour. The shared helpers must keep an existing godown choice, fall back to the first warehouse when none is marked default, and return nothing for an unsaved bill or a failed read. I still need to check that they do. Tests should cover three things. A new bill gets the default godown, or the first one when none is marked. A bill that already has a godown keeps it. Attachments stay empty for id 0 and are loaded under the purchase key for a stored bill.